Three media filters still have no grammar in the filter-kind table: 超级媒体过滤, 超级媒体对比过滤 and 媒体同对同错过滤. Their condition lines are split by hand in several places, each with its own ad hoc rules. One is in the filter that judges them. Others are in the dialogs that build, show and toggle them. These copies can drift apart and give vague or no error messages on bad input. The goal is one shared definition of each line format that every reader and writer uses, and for these kinds to report parse problems the way the other filter kinds already do.

In the kind table, the other filter families point at a grammar through kGrammarOf, but the three media entries carry nullptr. Meanwhile the media filter code parses lines by hand. TSupMTFilter checks for a leading Y or y, splits on "|", and reads ranges with DashRange, which takes at most two characters after the dash. TMtSameHitFlt and TSupMCompFlt use MediaPair to find the two tips around a dash. The dialogs repeat this work: PairNames and WithRanges in the media-pair dialog, and a raw line[0] swap of 'Y'/'n' in the super-media list. Every copy has its own idea of the format, so a line one side writes may not round-trip through the other.

I'm moving the parsing and formatting into a shared media grammar header. It offers TSupMediaGrammar, TMediaCompGrammar and TSameHitGrammar, with parsed values TSupMediaLine and TMediaPairLine. Then I point the three table entries at those grammars instead of nullptr. That means including the header here, since the table takes the address of kGrammarOf for each one. I could have kept the hand-split helpers and only added grammars for the table. I won't, because that leaves two sources of truth.

There are behaviour points to watch. A disabled 'n' line now parses and is skipped, not dropped silently. Any other malformed line now sets Problem from the grammar's error. Blank lines are still skipped. For same-hit lines, a missing item code falls back to TD, as the old checkbox logic did. Tests should cover round-trips with Format then Parse for each grammar, toggling On without disturbing the other fields, range parsing, and the error text for a bad selection.